When a command file runs a word that drops the page, confirm_discard goes ahead without asking, and any unsaved changes are lost silently. Before they are dropped, those changes should be saved to the backup copy, and the user should be told how to get them back. If that save fails, the page should not be dropped. Command files must still run unattended.

Today confirm_discard returns -1 for kind 1 and below whenever a command file is running (MacroUnit differs from DefaultMacroUnit), so a kind-1 drop with ChangesMadeFlag set simply goes through. I want to split that case. An empty page still goes ahead. In a command file, a kind-1 drop with unsaved changes first calls a keeper, shows whatever line it returns, and then answers -1 if the page was kept or 0 (as a No) if it was not. Asking the user is not an option, because command files have to run unattended. The console bridge shouldn't know how backups are written, so the keeper is a function pointer set through set_page_keeper. While it is null, the old behaviour stays.

Engine reset is the place that registers keep_page_for_command_file from the end-backup code. The pointer is wiring, not state, so the reset itself should leave it alone. Tests should check that the keeper runs only for kind 1 with changes and items in a command file, and that its message box appears. A failed keep should return 0. ChangesMadeFlag should stay untouched, and no question should ever be asked.